The testobj render, which draws a textured sphere over a blue background, still fills its picture through the old per-pixel filling helper and its per-ray record. Every other render is moving to casting rays a row at a time over only the columns each row can reach, and the old helper and record are going away. testobj needs to follow, drawing the same image as before (blue wherever the sphere is missed, the material's colour wherever it is hit) so the project keeps building and the reference output does not change.

Today testobj builds a viewed-object bundle with viser, then hands remplirImage a lambda that takes a RayonPixel. For each ray the lambda gets the distance with distanceDansPlage, returns fond on a miss, and otherwise rebuilds the hit point as t·d plus the ray origin. It then reads the colour through vise.materiau after mapping the point with objet.inverseMateriau. The helper also takes fond for the pixels outside the reached range. RayonPixel is being removed and the window abscissas helper now takes a count, so this code would no longer compile.

I mean to follow the pattern the depth-buffered pass now uses. I build a Rangee from the sphere, objet.inverseForme, the mapped direction d and the image. For each row, from the last down to 0, I call lancer, ask for its Colonnes and walk them from derniere down to premiere, writing straight into image.pixels. The pixels the row never reaches still need to be blue, so I create the Image with fond from the start. That relies on a three-argument Image constructor that fills, which I still have to confirm exists. A row the ellipse misses probably comes back as Colonnes{0, -1}, so the inner loop simply does nothing. On a miss inside the columns I write fond explicitly. On a hit I take rangee.surface(c).point in place of the rebuilt point and read the colour from materiau directly. I need to check that this point is in the same frame the old t·d + origin gave, because inverseMateriau is applied to it.

remplissage.h drops out of the includes, and objet.h and materiau_uniforme.h come in, since the types were probably reached through it before. A test should compare the testobj output with the earlier image pixel for pixel, with attention to the sphere's silhouette and the blue corners.